The guard needs to score both the 24 features and the pointer moves from one client's telemetry. Today only the features can be computed, and getting the moves as well would mean ordering and windowing the mouse points a second time. Both should come from a single ordering of the points in one call. The features must stay exactly what compute_features(record) gives now.

Right now compute_features builds its own Trajectory inside the branch for 3 or more points. It calls trajectory_kinematics, which sorts the points by t when they are out of order, caps them at MAX_TRAJECTORY_POINTS and computes the series and stats. The new evidence path needs the same ordered window and the same segment series to cut moves. If it called compute_features as it stands, the ordering and kinematics would run twice. They could also drift apart if either path changed. So I am splitting compute_features. The single-argument form keeps its signature and delegates: it computes trajectory_kinematics(record.mouse_points) itself and passes the result to a new overload that takes a precomputed Trajectory. That lets compute_evidence order the window once, run window_kinematics, and hand the same Trajectory to both features and moves.

The speeds now live under trajectory.series, so the submovement and spectrum calls read trajectory.series.speeds. The trajectory.hpp include moves into the header because the overload's declaration names Trajectory. The size check of 3 stays on record.mouse_points, and below 3 points the caller passes an empty trajectory that goes unused. A test should check that both overloads, and compute_evidence's features, give bit-identical vectors for sorted input, unsorted input, input over the cap, and input under 3 points.